When a silent run (item 4) writes "Diagnostics.stxt" and the disk fills partway, the messages that do not fit must not be lost. Standard error should not send the user to a file that is missing part of its content. It should print the line saying the file is incomplete, then exactly the messages the file lacks, so that the file and standard error together hold what a run on a roomy disk would write. The program should then end with status 1, whatever else ended it: a run that ends well, a run that stops, fatal findings, and fatal findings of an edited case that the user then saves from the screen.

A silent run puts its messages in "Diagnostics.stxt" and tells the user on standard error to look there. That only holds if the file was written in full. When writes to the file start failing, the tail of the messages probably just disappears. The line on standard error would then point at a file that stops mid-way, and the exit status would reflect only how the run itself ended. A run that "ends well" could leave 0 behind while the diagnostics are incomplete. I want the filled disk treated as a failure of its own. It should be visible in the status and in the output, and it should not cost the user any message.

The file can fail in two places, and the tests must cover both. In the first, the file already has its name and writes to it begin to fail from the fifth on. In the second, the checks refuse the case, and the file is written beside its final name as "Diagnostics.stxt.brvtmp" before being renamed, so that is where the failure hits. The fault hook that run_with_file_fault drives takes the environment settings BREVANT_TEST_FULL_FILE and BREVANT_TEST_FULL_FROM. I still need to check that it matches the temporary name and counts writes as I expect.

I could stop the program as soon as the disk fills, or retry the write. Neither is good. Stopping would lose the rest of the run and, for an edited case, possibly the save. Retrying on a full disk achieves nothing. The plainer rule is this: whatever the file could not take goes to standard error instead. It follows kSilentFileLackedMessage, which takes the place of the usual line pointing to the file. The exit status is then forced to 1 when the program ends. The constant probably lives beside the other end-of-program messages in "sysutl/program_end.h", and the status forcing belongs in that end-of-program path too.

The boundary is the tricky part. The disk can fill in the middle of a record. The file should keep only whole records up to the last newline, and standard error should start at the first record that was not written whole, with nothing repeated and nothing dropped. The edited case with fatal findings matters as well. On a roomy disk the session goes back to the screen, the user answers "1", the edit is saved and the status is 0. With the disk full, the session and the save must still go ahead, and only the status changes to 1. A run that stops, such as a KMT of 10,000 m where no wave reaches the heave natural frequency, already ends with status 1. It must still pass its lacked messages to standard error.

The test runs each case twice in fresh scratch folders. The first run is on a roomy disk. It checks the status against the expected one, confirms that the lacked line never appears, and keeps the file's bytes. The second run injects the fault. For that run the test pins down several things: status 1; standard error starting with exactly the lacked line; a non-empty remainder after it; and the whole-line prefix of the held file plus that remainder equalling the roomy file byte for byte. Where the case saves, it also checks that word 446 of "BREVDAT" reads 777.

Sample edits are given as pairs of a word index and a 32-bit value, with gyradius at 1414 and KMT at 1417. So the test file needs <cstdint>, <utility> and <vector>.